The virtual instruments behind the simulated adapters cannot be given a test gas, their sensor readings do not move with the driver's clock, and their sensors always read true. Because of this, a check with a cylinder never finds anything wrong, and a calibration has nothing to correct. The simulator should let a gas be applied to an instrument's sensors. Readings should settle over time, independent of polling. The adapters' instruments should start out drifted.

Right now VirtualInstrument::makeSensorModel only builds sensor_ from the VirtualKinds table, with a start value taken from the instrument's generator. The block model itself only answers frames. The sensor block interface is gaining applyGas, setClock and setDrifted, and the instrument has to pass these through. The difficulty is that the kind can change, and makeSensorModel then replaces sensor_ with a fresh model. If I only forwarded each call to the current block, a new block would lose everything. So the instrument keeps its own clock_, gas_, gasConcentration_ and drifted_, forwards each one when sensor_ exists, and replays them at the end of makeSensorModel. The replay only happens when a block was actually made, and the gas only when it is not Ambient. setClock falls back to steadyClockMs when it is handed an empty clock, as SimFtDriver already does. unitsPerPercent is 10 for the oxygen block and 100 for the others, so callers can scale a cylinder concentration.

SimFtDriver then sets its own clock and drifted on each instrument. Tests should check two things. First, that gas, clock and drift survive a kind change. Second, that with an injected clock a reading settles over time rather than over polls.